The registry now has an index on lower lines, but the benchmark that fills a registry with millions of labels does not account for it. Its fill step drops and rebuilds only the upper/lower text index, so a filled registry comes out without the lower-line index, or with it kept up row by row during the bulk insert. The benchmark should produce a registry shaped like a real one and should fill quickly. Its header should also explain what happens to a registry filled before this index existed.

Today `fill` runs its work in one chain. It drops `labels_by_text`, bulk-inserts jobs and labels from a generated series (`printf` on SQLite, `generate_series` and `lpad` on the server), recreates `labels_by_text` on `(upper_text, lower_text)`, then runs ANALYZE, plus a catch-up on the server. The schema now also carries `labels_by_lower`, and `fill` leaves it alone. That means either the insert pays for keeping it up row by row, or the benchmark measures a registry that does not match what users have. I will treat `labels_by_lower` the same way as `labels_by_text`. I drop it before the insert with `DROP INDEX IF EXISTS`, since a registry made before the index existed has none to drop. Then I recreate it after the insert, before ANALYZE, so the statistics include it.

For the CREATE statement I will not write a second copy here. I take it from `RegistrySchema::LowerLineIndex`, so the benchmark cannot drift from what the registry itself builds. That means including `RegistrySchema.h`. I should check that the constant is a plain string that `QLatin1String` can wrap, and that it works on both SQLite and the server. The file header should say that a registry filled earlier gets the index the first time it is opened, and that this takes a while once. I should also confirm that opening such a registry really does build the index, since the inspection code is being moved. A quick check should fill a fresh registry and confirm `labels_by_lower` exists afterwards on both backends.